The terminal test harness cannot cover two things the console has to handle: the terminal changing size in the middle of an edit, and the program being stopped and continued the way a shell with job control does it (Ctrl-Z, then fg). The harness starts the program as the leader of its own session, and a stop sent to it is simply dropped, so such a test cannot pass. I want tests that can resize the pseudo-terminal, can start the program as a foreground job under a shell-like parent, and can wait until it is really stopped.

Today the constructor forks, and the child calls login_tty on the slave, prepares its descriptors, changes directory and execs the program. The program is therefore a session leader, and its process group has no parent inside that session. The kernel treats such a group as orphaned, so stop signals with a default action are discarded instead of stopping it. SendSignal just calls kill(pid_, …), so a SIGTSTP test would see nothing. There is also no way to change the window size, and no way to ask whether the program is stopped.

I will add a start mode, with the session-leader start as the default so that existing tests do not change. In the shell-job mode, the child that owns the terminal behaves like a tiny shell. It forks the real program. That job calls setpgid(0, 0), takes the foreground with tcsetpgrp while SIGTTOU is ignored (it is still a background group at that moment), restores SIGTTOU and execs. The parent waits with a plain waitpid, without WUNTRACED, so a stop does not wake it. It retries on EINTR. When the job ends, the parent ends the same way. It exits with the job's status, or resets the job's terminating signal to SIG_DFL and raises it, with _exit(128 + signal) as a fallback. Because of this, WaitForExit on pid_ still reports the program's real end. If the fork fails it exits with 126, which is the same code a failed chdir gives, so that case is ambiguous. I accept that. An alternative would be to setpgid in the existing child and skip the intermediate process, but then its parent would be the test process in another session, and the group would still be orphaned.

Signals must now reach the job's group, not pid_. A private ForegroundGroup asks tcgetpgrp on the master. In shell-job mode it polls every 2 ms, up to 5000 tries, until the group is positive and differs from pid_, because the job takes the terminal slightly after it starts. SendSignal then sends kill(-group, …). In session-leader mode it returns tcgetpgrp at once and SendSignal keeps its old behaviour. WaitUntilStopped reads /proc/<group>/stat, which works because the job leads its group. It looks for ") T" after the last closing parenthesis, since the command name itself may contain one. It uses the same polling budget and returns false if the group never appears or never stops. Resize sets TIOCSWINSZ on the master, and the kernel delivers SIGWINCH to the foreground group.

The header needs the Start enum, the new constructor parameter, a stored start_, and an updated top comment. The screen model also needs a resize that rewraps wrapped lines, plus UTF-8 cells, so resize tests can compare screens.

Tests should pin down several things. A resize in the middle of an edit must redraw at the new width, for both narrowing and widening, with Esc erasing only the typed text. Keys typed while the program works must not be echoed and must wait for the next read. A job started as a shell job must actually stop on SIGTSTP, then resume and leave the terminal mode restored.